The layout grid code converts points by hand in several places. toScene applies the environment's float matrix through nine spelled-out multiply-adds, which assumes a row-vector convention. The grid-line and origin-marker meshes then copy each point's coordinates into a float vertex one field at a time. This duplicates conversions and transform logic that the scene code already provides in shared helpers. The hand-written version is also easy to get wrong if the matrix convention changes. The grid should place points exactly as it does now, but through the standard conversion and transform paths, so the code is shorter and stays consistent with the rest of the scene layer.

Today toScene builds a point from the grid axes and m_plane. When m_envTransform is set, it reads Matrix() and computes x, y and z by hand. Each result is a dot product of the point with a matrix column plus the row-3 translation, with the matrix read as row-vector and float. The two mesh builders, createGridMesh's add lambda and createOriginMesh, each narrow the resulting ZoGePoint3d into a float triple by listing float(p.x), float(p.y), float(p.z) inline.

There is no behavioural bug to chase. The need is that this file carries its own copy of two things: the matrix-times-point convention and the double-to-float vertex conversion. The scene layer already has conversion helpers in Scene/Change/GeometryConversion.h, and the matrix type can cast itself to double and transform a point. Using those puts the convention in one place. It also keeps the double precision the hand-written code already used, because those lines computed in double from float matrix entries. Casting the matrix to double before TransformPoint keeps that. Transforming in float and widening afterwards would lose precision on large scene coordinates.

The cheaper option would be to leave the inline arithmetic and only factor out the float narrowing. But the inline arithmetic is exactly the part that can drift from the library's convention, so it is the part most worth removing. Before switching, I need to confirm that TransformPoint uses the same convention the comment describes, with translation in row 3. It should also apply no perspective divide that would differ from the explicit affine form. If it does divide by w, the result matches only while the last column is (0,0,0,1). That should hold for an environment placement, but I should check.

toScene also becomes an early return when there is no transform, which keeps the untransformed path unchanged. The vertex code calls toVec3f on toScene's result directly, and toScene is converted to a Vec3d through toVec3d. Both helpers need to accept ZoGePoint3d, which I still need to check in the header. The UV argument to AddVertex and the line and quad indexing stay as they are.

A test should pin toScene's output for a non-trivial environment transform with rotation and translation against known coordinates. It should also check the null-transform case, where the output must equal the raw axis combination. A second check can build the origin mesh and compare its four vertex positions with the corner points mapped through the same transform, so that any change in matrix convention shows up as a failure.